Textures referenced by a model are looked up in two places: beside the model under the stored path, then by bare file name beside the model. A prefetch step also needs those locations, and the two must stay identical. Otherwise prefetching warms files the loader never opens, or misses ones it does.

Right now model_texture converts mt.file with native() and builds two candidates inline. The first is ctx.folder plus the full native name. The second is ctx.folder plus the part after the last '/'. It then fopens each in turn, closes the file, and uses the first one that exists. That ordering lives only inside this loader. Anything that wants to know ahead of time which files a model will touch, such as a prefetcher, would have to copy it, and the copies would drift.

I'll move the candidate list into the prefetch module as texture_candidates(folder, file) and have the loader iterate over its result. Then the prefetcher and the loader share one definition. The helper has to keep the exact order: full relative path first, then bare name. It also has to apply native() itself, because the loader no longer does. When the name has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so both candidates are the same string. The helper can keep that duplicate or drop it. A test should pin the order, the native conversion, and the no-slash case.